The word list reader reads word.list straight through stdio. That ties it to real files on disk, so a test cannot hand it contents or make opening or reading fail on purpose. I want word.list loading to go through the same swappable disk that the history and import code are moving to. Then the load path, including its missing, unreadable and failed-read outcomes, can be tested in memory. Behaviour on the real disk should stay the same as it is today.

Today WordListSource::open calls the free open_for_reading, keeps the FILE* in file_ and passes the raw pointer to WordListReader. The reader's TokenStream then calls fread in fill() and, when a read returns nothing, checks ferror. Everything here assumes a FILE*, so nothing but a real file can feed the reader. I can't inject a failing read or an in-memory word list.

I'll make open take a Disk& and hold the unique_ptr<ReadFile> that disk.open_for_reading returns. TokenStream and WordListReader will take a ReadFile& instead of a FILE*. In fill(), ReadFile::read returns a signed count where negative means error, so I set error_ from got < 0 and clamp len_ to zero in that case. One subtle change: error_ used to be set only when len_ was zero, and now every fill() reassigns it. That is fine because a failed read yields len_ 0 anyway. The real-disk adapter returns -1 only when nothing was read and ferror is set, which matches the old check. The limit handling through left_ stays as it was. I won't add a seek here, since the token stream only reads forward.

Every caller of WordListSource::open now has to pass a disk, probably real_disk() in production. The header and the ownership type of file_ need updating, and I should make sure the ReadFile outlives the reader, which it does since both sit in the source. Tests with MemoryDisk should cover a missing word.list, an unreadable one, one whose reads fail (the load must report an error, not an empty list), and normal contents tokenized as before.